The publication-frame test scene (a tiled wood desk, two soft shadows, a page, twelve sprite pictures and, optionally, a rotated picture and an additive fill) can only be drawn through the real Graphics path today. There is no independently computed expected image for it, so tests can check only that the output is self-consistent, not that it is right. I want the fixture to also produce an expected image of the same scene, built from the same source pixels by a simple reference implementation, with and without the extras, so that rendering regressions in this scene are caught.

Right now the PublicationFrame constructor builds every image as a std::vector<uint32_t>: the desk tile, the page face from TestPictures::Page, the two shadows from the makeShadow lambda, and the twelve sprites. It hands each one to MemoryImage::SetBits, and the vector is then dropped. Paint(Graphics&, bool extras) draws the scene through the engine. So the only copy of the source pixels left lives inside the objects under test, and nothing else can say what the frame should look like.

To compare against something independent, the fixture has to keep its own copy of those pixels in a form the reference renderer accepts. I plan to keep a ReferenceRenderer::Canvas next to each MemoryImage: deskTileCanvas, pageCanvas, leftShadowCanvas, rightShadowCanvas and a pictureCanvases vector that parallels pictures. A small CanvasOf helper in an anonymous namespace builds a canvas from a vector and a size, and Whole gives the full source rect. The makeShadow lambda takes the target canvas as an extra argument so that both shadows are captured where they are built. I could read the pixels back out of the MemoryImages later, but then the expected image would depend on the code being tested, and I want to avoid that.

PaintReference(bool extras) is const and returns a canvas of Width by Height. It starts opaque black and uses the Display rule. It lays down a 5 by 5 grid of desk tiles starting at -300, -200, so part of the grid falls off-screen and clipping at negative offsets gets exercised. Then come the left shadow at the origin, the right shadow at 380, 0, the page at 16, 6, and the pictures in a four-column grid spaced 180 by 170 from 40, 60. All are drawn white-tinted in DRAWMODE_NORMAL, so the shadows' alpha-only pixels blend over the desk. If extras is false it returns there. Otherwise it rotates pictureCanvases[5] by 0.45 about its centre at 560, 420, clipped to the screen, and adds an additive fill of Color(90, 70, 20) over Rect(440, 470, 80, 80). These positions have to match what Paint does exactly, so I will copy them carefully from Paint rather than retype them.

Paint finishes by drawing word-wrapped text with the fixture's font, and the reference does not model that. Whatever compares the two images probably has to leave that text area out or allow for it. I still need to check how the comparing test handles it. The font tests are being tightened around StringWidth alongside this work, which is related but separate.

Other pieces have to follow. The fixture's header needs the new canvas members and the PaintReference declaration. ReferenceRenderer must provide a Canvas with a (width, height, fill, rule) constructor and a pixels member, plus Blt, Rotated and Fill with the signatures I use. Those need a look to confirm they exist in that form. The canvases are filled in the constructor before any call, so PaintReference relies on pictureCanvases having all twelve entries, which the loop guarantees.

A test should render the frame through Graphics and compare it with PaintReference, once with extras false and once with extras true. Within whatever tolerance the renderer comparison allows, it should pin down the clipped tile edges, the shadow blending, the rotated picture's edges and the additive block. The extras-false case also confirms that leaving out the rotation and fill really does leave those regions untouched.